The minimum-rule confirmation code still uses the old T-prefixed type names: TFortRowRec, TConfirmHighlights, TMinimumChooser, THeadlessMinimumChooser and the dialog TFormDifferenceBar. These names say nothing about what the types do and clash with the newer naming in the core and document code. The types should carry descriptive names, and behaviour must stay exactly the same. The function names callers already use stay as they are.

Right now this file compares two rows field by field over kConfirmFields using RowFieldText. RowsDifferForConfirmation returns true on the first mismatch. ConfirmHighlights builds the blue and red mark arrays. HeadlessMinimumChooser hands out a static headless chooser that always keeps the row with the minimum rule. All of these are written against TFortRowRec, TConfirmHighlights and TMinimumChooser. The row record is getting a new name, ScheduleRow, and the core header is moving to ScheduleRecords.h, so these signatures have to follow. I'm also renaming the highlight struct to HighlightedBoxes and the chooser interface to MinimumConfirmer, with HeadlessMinimumConfirmer as the headless version. That way the names say what the types do.

I'm keeping the free-function names, such as ConfirmHighlights and HeadlessMinimumChooser, so call sites only need type changes. The page handler keeps its MinimumChooser member for the same reason. This has to happen together with the header and the Qt dialog, which becomes ConfirmMinimumDialog. The tests need it too: RecordingChooser, the Bar12 fixture and the handler and page types are changing there. The existing tests should still pass without any change to their assertions. That shows the comparison, the highlighting and the headless default choice behave as before.